The scattered-block judge only tests a candidate on the first few draws of the anchor block. When that block is most of the values, many candidates pass those first draws. Each candidate should be judged on the whole block, with every draw checked. This needs room for as many bytes per candidate as a block has draws.

Today ClassLists holds one byte list per lane of depth, LANE_DEPTH of them. The scattered judge walks only block.depth draws, compacting every SCATTERED_CHUNK of 2. Judging a block fully means carrying a byte for every draw, up to MAX_VALUES, the size BlockClass::draws already has. I will add CLASS_BYTE_LISTS, equal to MAX_VALUES, and size the bytes array by it. The static_assert that a tracked block's larger values fit should then compare MAX_TRACKED against the new count instead of LANE_DEPTH. I'm not reusing LANE_DEPTH because the lane depth is a separate knob that probably should not grow to MAX_VALUES.

Everything that allocates or fills the lists has to switch over. That includes SearchContext::class_lists and the class-judge test. The scattered judge's ClassLanes and its call to judge_class_in_chunks need the new count too, walking block.copies draws. With so many lists, memory grows with MAX_VALUES times CLASS_LIST_SIZE, which seems acceptable. A test should check that survivors match a scalar check over all the block's copies, for both tracked and scattered anchors.